The command-line `profile add` cannot set how a profile connects. Every profile it creates uses the default connection mode, and its port is 110 unless given. A profile made on the command line should come out like one made with the window's New. It should decode header texts in full. The user should be able to choose the security mode with `--security auto|tls|starttls|none`, and tls should imply port 995. `profile list` should also show each profile's security mode, so a script can see how a profile connects. A bad mode must be a usage error that changes nothing.

Today `add` accepts only `--host`, `--port` and `--user`. It defaults the port to "110" and writes the profile's settings file and the profile list. It never touches the profile's NAME.conf. So a new profile gets whatever that file already holds, or nothing. `profile list` prints name, host, port and user separated by tabs, with no sign of the connection mode. The usage text describes one settings file and that four-field line.

I want `--security` added to the value options. Its value goes through `securityModeFromName`. An unknown name, such as "ssl", returns a usage error that names the allowed values "auto, tls, starttls or none". The check has to come before the port default, because the default now depends on it: 995 when the mode is Tls, otherwise 110. An explicit `--port` still wins. When writing, I load the existing conf from `profilePaths(*dir, name).conf` and do not build a fresh one, so a left-over file from an earlier profile of that name is still taken over. I set decode-all to true and set the mode only if one was given. Otherwise the conf keeps its own value, which for a new file should probably be Auto. The conf must be written together with the other profile files, before the list names the profile. Whether `remove` already deletes NAME.conf, and whether `--keep-files` leaves it alone, still needs a look.

The list output gains a fifth tab-separated field with the lower-case mode name. The usage text has to describe `[--security MODE]`, the 995 default, the full decoding, the plural settings files, and the new list field.

The tests should pin down several things. A new profile has decode-all set and mode Auto. `--security TLS` is accepted in upper case, gives port 995, and stores Tls in secure.conf. The list prints "auto" or "tls" as the last field for each profile, in list order. Removing the profile deletes secure.conf. `--security ssl` fails with the allowed-values message and creates no files.